The right-hand column tests for templates Di and Pi are near copies of each other. Each one builds an invoice and a delivery note, finds the date, the credit-terms line and the amount to pay, and checks that the amount rows and the VAT summary appear only on the last page of an invoice. Only Pi checks that rows on earlier pages end above the amount to pay, so Di has no such check. I want the two templates held to the same expectations, defined once, so that adding a template such as FL does not mean copying another long test.

Di's `InvoiceAndDeliveryNote` loops over invoice and delivery note. It looks objects up by text with `medText` and `medTextSomInnehåller`, then checks three things. It checks white, right-aligned title and number frames. It checks that the date, the credit-terms line with its bullet and "Förfallodatum 2026-12-31", and the "125,00" line with two runs exist only for an invoice. It checks that the frames for the amount rows and the VAT summary exist on the last page only for an invoice. Pi's test has the same shape with different rectangles and some font checks on the runs. Pi also has `RowsOfEarlierPagesEndAboveTheAmountToPay`, which fills 80 posts, requires at least three pages, and checks that every object on each earlier page, including the "continued on page" line, has a maxY of at most 679.

The shared part is structural. It covers what an invoice has and a delivery note lacks, and where earlier pages must stop. The numbers differ per template: 264 against 286 for the text column, 408/567 against 430/566 for the amount-row frame, and so on. So I pull the whole procedure into a helper in a shared test header, `kontrolleraHögerspalten`, and give it a per-template description (`diagonal`, `pixi`) holding those coordinates. I prefer that to a parameterised gtest suite. The fixtures are separate classes with their own template setup, and one plain function call per template keeps each test file readable. The helper's signature, and exactly which Pi font and soft-hyphen assertions it keeps, are settled in that header. I need to check there that nothing in Pi's old run-font checks is lost.

What stays template-specific in Di is the white text on the dark band. I keep that as `WhiteTextsOnTheBand`, run for the invoice only, since the date appears only there. It walks the three known rectangles: title 346,37,207,28; number 346,60,207,21; date 476,80,77,17. Each one must be a text object whose first run is white and right-aligned. Looking up by frame with `medRam` instead of by literal text frees the test from the exact strings. The assertion reports the x and y of a missing frame, so a failure stays legible. Presence and absence on a delivery note now come from the helper, so this test does not need the loop.

There are edge cases. The earlier-pages check relies on enough posts to force at least three pages. The shared helper has to make that happen itself, since `faktura` belongs to each fixture, and the 679 limit must come from the template description. Di now gets that check for the first time, so if Di's layout lets rows run into the amount-to-pay area, it will show up as a real failure rather than a test bug. The absence checks must still use the last page, `innehållFörVarjeSida.back()`, for the amount rows and the VAT summary.

Both test files include the new header, and Pi keeps a short comment saying that earlier pages end above the amount to pay shown on every page. The FL tests being added alongside have their own column layout, so they do not use the helper for now. A test should pin down that, for each template, invoice-only objects are present on an invoice and absent on a delivery note. It should also check that earlier pages stay above the amount-to-pay line, and that Di's band texts keep their frames and white right-aligned style.